A project lock file now holds its project just by existing. So when `nelto lock` or a run is killed with kill -9, the file stays behind and blocks every later `nelto lock` and every solver run until someone deletes it by hand. A lock should hold only while a live process holds it. A file whose holder is gone, or an empty file left by an older host, should be taken over. When a lock really is held, the refusal should name the holding process.

Today the lock test fakes a foreign holder by writing an empty `case.cgn.lock` and expects "already locked". That only passes because presence alone means held. Once liveness decides, an empty file no longer holds anything, so this test has to hold a real lock. I plan to use a `testing_support::HeldLock` taken on `case.cgn` in the test process itself. The message should then say "already locked by process" followed by the test's own pid from `::getpid()`, which is why `unistd.h` is needed. I'm deliberately not faking a holder with a recorded pid in the file: a pid can be reused or stale, while a lock held by a live process drops when that process dies.

The new case has to start an actual `nelto lock case.cgn --seconds 600` as a `RunningProcess`, wait for the lock file to appear, send SIGKILL, and call `finish()`. It then asserts the file still exists, since a killed holder cannot clean up. After that a second `nelto lock --seconds 0` must exit 0 and leave no lock file behind, which shows it took the lock over and then removed it normally. The earlier test still checks that a refused lock's file survives. Other suites change alongside this one: korva's lock wait, the library lock check (a killed holder and an empty file both read as free) and the writer's bounded wait. Those probably need the same fake-holder fixture swapped out, though I still have to look at each.